When a job asks for colour to be printed as gray, the PCL5e output does not follow the printer's own colour device setting. Three printers behave differently: one converts colour to gray itself, one takes gray colours, and one is monochrome. All three should get a job that suits them: the right colour mode, and the printer's conversion asked for only when the printer does that conversion. A job with no print side should fall back to monochrome. In every case a red area should still come out as a mid gray.

Today `GPcl5e::ColourSetup` reads print-colour-as-gray from the job settings and sets `colourMode_` through its switch. If the mode is not 0 or 1 it returns. Otherwise it sets `solidPrint_ = 1` for every object. Nothing in it refreshes `colourTreatmentMode_` from the print side, so whatever the printer configuration says about its colour device never reaches the colour decision. At the start of `ColourSetup` I will take the treatment from the driver instance's `GetColorCapability()` when there is one, and leave the stored mode alone when there isn't. I could dig the colour device value out of the configuration myself. Asking the instance keeps that interpretation in the one place that already answers the question. While I'm in here, I'll have the colour-treatment attribute replace the blanket `solidPrint_`: take whichever of its three forms the job holds, or the side's settings in its place.

The test print side needs a way to carry that value. I'll give `Pcl5PrintSide` a `SetColourDevice` helper that adds a `kColorDevice` value to its configuration.

The test walks four cases, each with print-as-gray set to 1:
- device 1: expect colour mode 0 and the `ESC&b1M` sequence in the bytes.
- device 0: expect mode 0 and no such sequence.
- device 2: expect mode 2.
- no print side at all, with `job.instance` left unset: expect mode 2.

Each case draws a red rectangle, renders the page and samples inside it at (900, 900). Whichever path produced the gray, that red must land strictly between 20 and 200. This guards against a treatment that silently drops the colour to white or black. The device value goes into every expectation's failure message so the failing case is obvious.